Every request method on VelkoraServerClientAgent, across stickers, scores and quizzes, chat-room topics and feeds, repeats the same block. If the session is not initialised, it queues a pending record and fills its fields. Otherwise it builds a wrapper, sends, and drops the wrapper when the send fails. The copies differ only in the pending type, the fields stored and the wrapper call, so adding a request or changing the queue-or-send policy means editing dozens of places and risking drift. The queue-or-send decision should live in one place, and behaviour should stay exactly as it is today.

Today each agent method, such as getStickerStore, getStickerPack, addStickerPack, addPaidStickerPack and getStickerData here, and the score, quiz, topic and feed methods elsewhere, checks isSessionInitialized_ itself. When the session is not ready, it calls queue(type, caller) and writes the method's arguments into the returned record, for example topicId for a pack id. When the session is ready, it calls makeWrapper(caller), invokes the matching wrapper method with appId_ and userId_, and calls dropIfIdle on the wrapper if that send returns false. Only three things differ from one copy to the next: the VelkoraPendingType, which record fields get filled, and which wrapper call is made.

I want one helper on the agent, sendOrQueue. It takes the pending type, the callback, a function that fills a VelkoraClientPendingRequest, and a function that performs the send on a VelkoraProtocolWrapper& and returns the bool. The helper branches on isSessionInitialized_. On the queue path it runs the filler on the queued record. On the send path it builds the wrapper, runs the sender, and calls dropIfIdle on false. I choose lambdas over a table keyed by pending type because the send calls have different signatures, and because the replay code that dispatches queued records probably already switches on type. Keeping each method's own arguments in closures avoids a second dispatch. Each method then becomes a single call. Methods with no extra fields pass an empty filler, and setScore and updateScore pass an empty callback, as they do now.

The lambdas capture by reference, which is correct only if sendOrQueue calls them synchronously and never stores them. I will make sure it does exactly that. addPaidStickerPack needs extra care. Its filler moves product into the record, and its sender reads product. This only works because exactly one of the two lambdas runs on any call, so sendOrQueue must never call both. I also keep the existing field mappings exactly as they are, even where they look odd. The paid pack id goes into quizId, while the free add and get pack ids go into topicId. The code that replays queued requests probably reads those same fields, so changing the mapping here would break replay. updateScore still reads lastSetScoreId_ at send time, inside the sender.

The helper has to be declared on VelkoraServerClientAgent, most likely as a template in the header so the lambdas can be inlined. The same conversion applies to every file that holds agent operations: stickers, scores and quizzes, topics and feeds. The queue and makeWrapper functions stay in place as the helper's building blocks, and the code that replays queued requests should not need changes, though I still need to check it.

Tests should pin down three things for a few representative methods. Before initialisation, a call enqueues a record of the right type, with the callback and the expected fields set, including product and paymentReceipt for paid packs. After initialisation, the wrapper method runs with the right arguments. When the wrapper call returns false, dropIfIdle runs. A check that a queued paid-pack request still replays with the product intact would guard the move.